Caption layouts that are kept for measuring and hit-testing can go stale when an image list they take pictures from changes. Resizing the list, clearing it or adding images leaves the old layout in use, so captions can measure and hit-test wrongly. Kept layouts must answer exactly as a fresh layout would.

Right now TCustomImageList::SetWidth and SetHeight just store the value, Clear empties the list, and Add and AddFromFile append. None of them records that anything changed. A retained caption layout that placed an IDX: picture has no way to tell that the list's size or count is different, so it keeps answering from stale geometry. Pictures and picture containers are getting change stamps of their own, so the image list should work the same way. It gets a TChangeStamp that the layout cache can compare against. Comparing against the stamp is cheaper and more reliable than rehashing the list's contents on every lookup.

I renew the stamp in SetWidth, SetHeight, Clear, Add and AddFromFile. In Add and AddFromFile I renew it before the work, even though a failed read might leave the list as it was. An extra renewal only costs a relayout, while a missed one returns stale answers. Draw, StretchDraw and Count do not change the layout and leave the stamp alone. Tests should check that a kept layout of a caption using IDX: pictures answers like a fresh one, and that it is dropped once the list is resized or refilled.